The integration tests run the site's exchange program only with the test process's own environment, and a new test site has no LEXFRAY.CFG in its program folder. The game does it differently. It writes that file, with the site's name on line 1 and the competition setting on line 32, and it starts the exchange with a small fixed environment rather than the user's. Tests can therefore pass on things the real game never gives the exchange. Each test site should start with a config file written the way the game writes it. Tests should also be able to run the exchange with the game's fixed environment.

RunProgram spawns the program with posix_spawn and always hands it `environ`. Whatever the test runner has set is inherited: locale, PATH and any other variables the shell carries. TestSite::Exchange calls it with the program as argv[0] in the program folder, and that is as close to the game as it gets. The TestSite constructor that takes a league only registers the site and writes the settings. Nothing puts a LEXFRAY.CFG in the program folder, although the exchange compares the score file's entries against the name on line 1 of that file.

I give RunProgram an optional environment, a list of "NAME=value" strings, defaulted in the header so existing callers keep inheriting `environ`. The char pointers for posix_spawn have to point into storage that outlives the call. So I copy the strings into a local vector and take `data()` from each, then terminate the array with nullptr. An absent optional and an empty list must stay different. Absent means inherit. An empty list means a truly empty environment. I choose between `variables.data()` and `environ` only on whether the optional holds a value.

Exchange gains a flag, off by default. When it is set, the exchange runs with only a plain PATH and LC_ALL=C, standing for the game's fixed environment. I keep this a flag rather than making it always on, because many existing tests probably rely on inherited variables to reach the test cluster.

For the config, a WriteConfig method writes the file with CRLF endings. It puts the site name on line 1 and empty lines 2 to 31, except for a "5" on line 7. Line 32 holds "1" or "0" for the competition, defaulting to active. The file is truncated each time so tests can rewrite it. The constructor calls it with the site's name.

Tests should pin down three things. With the game's environment, the exchange still finds its settings and succeeds. The site name from line 1 is what matches entries. A config marking the competition inactive is read from line 32.